Registering a typed method through RuntimeClass::method can produce a wrong-class error that names no selector, or an empty one, depending on compiler and platform. The message should always carry the real selector so failures can be diagnosed reliably.

Right now method() calls addMethod with std::move(selector) as one argument and a lambda that captures selector by copy as a later argument, both in the same call. The order in which function arguments are evaluated is unspecified. If the parameter receiving std::move(selector) is initialised first, the string is moved out before the lambda copies it. The lambda then holds an empty or moved-from selector, and the invalid_argument message thrown on a dynamic_pointer_cast mismatch loses the selector name. The method itself still gets registered correctly, which is probably why this has gone unnoticed.

I fix it by building the lambda first, as a named Runtime::Method, and only then moving selector and the callable into addMethod. Copying selector into addMethod instead of moving would also work, but it costs an extra string copy. Building the callable first keeps both moves. I add a short comment so nobody folds the lambda back into the call. Runtime::Method probably matches what addMethod takes, but I still need to check that. A test should register a method, call it with an argument of the wrong class, and assert that the exception text contains the selector.